The print-window grab test still uses the old layout and the old way of driving the session. It includes the screen-grab header from its former location and injects the grab through a lambda handed to Send. Now that the headers have moved and Send takes plain events, the test needs to build and exercise the grab the same way the rest of the suite does.

Today PrintWindowTest::Grab includes "main/screen_grab.h" and sends a lambda that ignores the session and returns an Actions list holding a single Grab action, with the target's id and, when printed is set, kGrabPrinted. The fixture's Send now takes a core::Event value, not a callable. So that lambda form no longer fits, and the header path has to change to "services/screen_grab.h" to match the moved files.

I want to keep what the test exercises: the grab exactly as the session asks for it once a target is picked, with no pick or frame around it. No event means "grab this window", so I hand the action straight to program().CarryOut, using designated initializers for act, window and grab. That mirrors how the clipboard tests' Grab helper is being rewritten. The image is still read from main().LastImage(), so the tests should continue to compare the printed and unprinted pixels unchanged.